On days when the Sun or Moon never rises or sets, the almanac figures call the event "not calculable" and drop the rise, transit and set together. Length of day is then blank even when the Sun is up all day or down all day. A day with only a rise or only a set also loses everything. The sheet should report each event that does happen. Length of day should be a full day when the Sun never sets and zero when it never rises.

Right now computeFigures gets its events from model.calcTimes, which returns rise, transit and set as a set of three. It throws NoRisesOrSetsCalculable when there is no crossing, and eventTimes turns that into nothing at all. The result is that rise, transit and set all vanish together. The header comments say the same thing: events are absent "when the model cannot calculate" them. lengthOfDaySeconds comes from a plain seconds-between-two-optionals, so a polar day and a polar night both show as absent. The timeline already gets around this by copying the model to noon and testing isAboveEventAltitude.

I am moving the figures, and the timeline too, onto Ephemeris::dayEvents. It returns optional rise, transit and set plus a day classification: Crossing, UpAllDay or DownAllDay. That lets each event be present or absent on its own, and the model decides up or down instead of a noon sample. Length of day becomes: set minus rise when both exist, absent when only one exists, kSecondsPerDay when up all day, 0 when down all day. DateOutOfRange at the ends of the supported span still gives empty results. In this header only the doc comments change, to describe the new meaning and point to dayEvents.

Tests should cover a polar-summer day (86400), a polar-winter day (0), a day with only a rise or only a set (length absent, the one event present), and an ordinary day whose length is unchanged.